Sorting the game list can break off partway and leave "Spielbak" backup files behind. A later sort would then overwrite them, although such a file may be the only copy of a saved match. Those leftovers should be kept safe, and the user should be told when that happens.

Today BtnSortierenClick asks for confirmation and calls SpielelisteSortieren with only an error string. It shows that error on failure, then redisplays the list. The sort renames the entry files through Sicherungsname backups. The renumbering step removes any file it finds at a target name. So a "Spielbak<i>.dat" left by an earlier sort that broke off can be silently overwritten, losing a match.

The sort will move such leftovers aside to "-gerettet" names before it needs those names. The user must learn that this happened, even when the sort itself succeeds. So SpielelisteSortieren gains a separate hint output next to the error, and the dialog shows the hint on its own whenever it is non-empty, whether the sort fails or succeeds.

I keep the hint separate from the error, not folded into it, because the error box only appears on failure. Other callers of SpielelisteSortieren probably need the new parameter and still need a look. A test should plant a stale backup, sort, and check that the rescued file survives and that the hint names it.